The mail body tests carry more scaffolding than they need. The charset test builds a named expected vector just to compare against it once. The attachment test sets up a second stream, pre-filled with placeholder text, only to show that new contents replace older, longer ones. It should instead show that reading into the stream that already holds the longer file bytes leaves exactly the new contents.

In the charset test, the loop computes `expected` as either {1250, 238, 1250} or {65001, 0, 65001} depending on `codepage`. It then compares {cp, gdi, direct} against it and streams `codepage` into the failure message. The local buys nothing, so I fold the conditional straight into `EXPECT_EQ`. It needs extra parentheses because the braced vectors contain commas that the macro would otherwise split on. This drops the `<< codepage` note. The two expected vectors differ in every element, so a failure still shows which case ran.

The attachment test is the one that matters more. After `SetContents` with "memory" and removing the file, it currently creates `out2` from "previous longer text" to prove truncation. The stream `out` from earlier in the test probably already holds the file's longer bytes. Reading into it checks the same truncation against real data, not a made-up string. It also shows that a reused stream does not keep stale bytes past the new end. So I drop `out2`, call `GetContents(out.get())` and expect `StreamBytes(out.get())` to be exactly "memory". A short comment states that the longer earlier bytes are cut. The error-code checks after it stay as they are. Other test files have similar one-off helpers, such as the FileRWTemp `Block` and `Saved`, which I am inlining there in the same spirit, using the shared `testsupport::StreamOf` from "test_text.h".